The dialog-layout tests for the server editor still sit in the shared dlk namespace. The editor's own code and fixtures are organised per program, and the client tests are getting the same treatment. These tests should live in the editor's namespace, dlk::server_edit, and keep compiling and passing as before. That keeps each program's form classes and helpers from mixing with the other's.

Today the layout tests open namespace dlk with an anonymous namespace inside it. They call the framework helpers EnsureApplication, TempFolder and ExpectEverythingInside as testing::..., which resolves to dlk::testing. Both the client and the editor have classes named TForm2 and TForm3, so one flat dlk namespace is probably the wrong home once the programs are split per namespace. Moving the tests into dlk::server_edit breaks that lookup. The editor's fixtures, such as Concat and MakeModem, likely live in a nested server_edit::testing namespace. Inside dlk::server_edit, an unqualified testing:: then finds that nested namespace first and hides dlk::testing, so the framework helpers stop resolving.

I could add a using-directive, but that invites ambiguity. Instead I qualify the framework helpers as dlk::testing:: and leave the fixture calls as testing::, which now mean the editor's own. The sibling test files, the storage, record-file, editor-window, modal-loop and list-view tests, need the same move. The client layout test goes to dlk::client. The tests themselves don't change, and a clean build plus the existing tests should confirm it.